Stepped parameters such as pitch drift out of sync. The editor sends the host a raw knob value. A VST 3 host then holds that parameter at a step and echoes the step back. So the knob and its read-out can show a value the host does not hold. Dragging or wheeling a stepped knob should send, and show, exactly the step the host will keep.

Today VampletEditor::valueChanged takes the control's value as a float. For the effect menu it divides by kEffectIndexScale. It then passes the value to setParameterAutomated or the non-automated path unchanged. For a parameter with a step count, the host normalises that value to its step and sends the step back. The editor then redraws from a value it never reported, and the picture no longer matches a fresh window. I want the editor to send the step's exact value itself. So I widen value to double and put it through onGrid with kParams[tag].steps, which the kitcontrol header provides. Continuous parameters have steps of 0, so their values should pass through onGrid unchanged.

The knob needs matching changes. It gets setSteps and reports its grid value in report. It takes its frame from that value, restarts a drag from the shown step in endMouseEdit, and moves the wheel a whole step per notch when steps is above 0 and below range. The test host has to mimic the VST 3 floor rounding and echo the step back. The pitch tests should then check that the knob and its read-out match a freshly opened window.